The benchmark program and the code around it are laid out by hand, and it shows. Long calls are wrapped at different widths, lambdas passed to `measure` are sometimes split over several lines and sometimes kept on one, two statements share one line inside a lambda, and includes are not consistently ordered. Each new edit adds to the mix and clutters reviews with layout noise. The wanted outcome is one consistent, tool-produced layout across these sources, with no change at all in what the code does, so that later changes show only real edits.

In `main`, the timing section wraps its `report(..., measure(...))` calls in several different ways. The first-screen case keeps `measure` and both lambdas on one line with the threshold trailing. The "all rows at once" case puts `grid.clear(); grid.setSort(...)` on one line inside a lambda. The "group by name" call breaks after the caption. The locate loop spreads a one-statement lambda over three lines. The other files have the same kind of drift: a hand-wrapped `addColumn` declaration, a test initializer list and a `QCOMPARE` broken at arbitrary points, and `data/Db.h` placed after the `support/` includes.

I want to run the project through the formatter rather than tidy it by hand. A hand pass only suits whoever does it, and the next edit brings the drift back. A tool gives one answer every time and can be checked automatically. That means accepting its output even where it reads worse. The "all rows in, read in steps" lambda ends up indented far to the right because `measure(` stays on the caption's line. I could pull the `measure` result into a local first, but that changes code rather than layout, and the next formatter run would fight any manual re-wrap anyway.

Two side effects need a look. First, header sorting moves `data/Db.h` ahead of the `support/` headers in a test file. I should confirm that none of those headers relies on being included first. Second, in the usage comment at the top of the grid header, the formatter wraps a long `setFooter` example line. The break falls inside the string literal, and the next statement ends up on the same comment line. That does not affect the build, but the example becomes harder to read and probably deserves a manual fix or an exemption.

Behaviour must stay exactly the same. The benchmark still measures the same lambdas with the same run counts and the same thresholds (100, 500). Verification is a clean build and the existing test suite passing unchanged. A second formatter run should then produce no changes, which pins the layout down from here on.